Every request send adds a history entry. Today each send rebuilds the whole stored history, up to the entry limit, twice. It is serialized once to write history.json and again, as a full copy of the entry vector, so the send answer can carry the list. With a full history this work runs under the store lock on every send, and it grows with the length of history rather than with the one new entry. The history file and the answer's "history" field must stay exactly as they are now, but producing them should not mean reserializing every old entry each time.

Right now push_history_entry builds the entry, takes mu_, inserts it at the front and trims to kHistoryLimit. It then calls storage::save_history, which streams every entry through detail::history_file_pieces, and finally copies model_.history into HistoryResult. The send path passes that vector to JsonAnswer::history, which serializes every entry again. So each entry's text is recomputed on every send and written in two forms: the file form and the compact form.

I plan to keep per-entry texts in a cache member held next to model_, store-side. Pushing, deleting and clearing notify it, and any with_model or transact step invalidates it, because those steps may change the history freely. The save path moves to a new streamed variant, storage::save_history_streamed, and the cache supplies its pieces. The old save_history becomes a thin wrapper over that variant, so the file writer itself is still shared. For answers, I add push_history_entry_json, which appends the compact array text, and JsonAnswer::history_json, which writes it raw. The vector-returning push stays for any other callers. Building the entry stays outside the lock but moves into a helper, and the insert and trim go into add_history_entry_locked so that both push variants share them. Read-only callers such as environment lookup should use a new read_model, so they don't needlessly invalidate the cache.

The risky edges are the cache getting out of sync: after the trim to the limit, after a delete by id, after clear, and after any mutating step. Tests should pin down that history.json and the answer's "history" are byte-identical to the old serialization after pushes past the limit, after deletes, after clear, and after a with_model edit to an entry.